CSV export mangles digit-only codes once they are opened in a spreadsheet. An 18-digit NIP gets rounded to 15 significant digits, and a number like 0812345 loses its leading zero. These fields should come back exactly as written. Ordinary numbers such as IDs should still open as numbers.

Today appendField handles two kinds of field. Plain values go out as they are. Fields that start like a formula (=, +, -, @ and so on) get a leading apostrophe, which is why "-" and "-5." come out prefixed. A string made only of digits does neither, so the spreadsheet reads it as a number. That drops a leading zero, and anything longer than 15 digits loses precision. I want a separate check for this that runs before the formula guard. It matches a field of only digits, at least two characters long, that either starts with '0' or has more than 15 digits. Such a field is written as the quoted text formula "=""…""", so the spreadsheet shows it as text. The body is digits only, so nothing typed by a user ends up inside a formula.

I don't apply this to every digit string, because that would turn ordinary IDs into text. A lone "0" also has to stay numeric, which is why the minimum length is two. The tests should cover an 18-digit NIP and a leading-zero code. They should also confirm that a 15-digit value, "0" and "4711" come out unchanged, and that the existing dash and date cases still behave as before.